When I drag a selection in a trace row and the mouse leaves the row's left or right edge, the cursor should stop at the first or last cell I can actually see. Today the selection can end at cells that are not on screen, which is confusing and hard to control. The drag also must not move the view. Only the horizontal edges matter here; a drag that stays inside the row should behave as it does now.

Right now mouseMoveEvent passes the raw event position straight to positionAt and then to moveCursor with the extend flag. Once the pointer is past the contents area, positionAt is probably mapping that x to cells outside the visible range. The row never scrolls itself, so those cells are not on screen, and the user ends up selecting text they cannot see. I could add auto-scroll while dragging, which is what the behaviour hints at. But the row does not own its scrolling, and keeping the view still is part of what I want. So I clamp only the x coordinate to contentsArea() before calling positionAt, and the existing mapping from point to cell stays the one place that decides which cell a point hits. The right bound is area.right() + 1, not right(), because QRect::right() is the last pixel inside. Going one past it lets a pointer beyond the edge land on the boundary after the last visible cell, not inside it. The y coordinate stays as it is.

The test uses a 100-digit row scrolled with setScrollPosition(60). It presses at cell 20 and drags 300 pixels past the right edge. It checks that positionX of the cursor is within the width and less than two kCellWidth short of it, that selectionStart stays 20, and that visibleOffset stays 60. A second drag, to x = -300, should put the cursor on the first cell in view, which the test expects to be 10.